A chart panel with fewer than three signals still draws its unused value-axis strips with numbers. It shows a lone "0", or the stale scale of a signal that has since moved away, and a cross-hair value on them. Strips without a signal should show no numbers and no cross-hair value, because these figures mislead the reader.

Today a strip without a signal only gets an empty title and name through clearAxisTitle. It keeps whatever scale the axis last had, or its default, so it still paints tick numbers. In setCrossHairPos every one of the kVisibleAxes strips gets setCrossHairVisible(x >= 0), whether or not a signal sits behind it. Nothing in the class records which strips refreshValueAxes actually filled. So I keep a per-strip bool array next to m_axisOrder, sized kVisibleAxes and value-initialised to false. refreshValueAxes clears it first and sets an entry as it copies a hidden axis into that strip. Afterwards every unfilled strip is blanked: the axis is cleared, its label step set to 0, and its cross-hair hidden.

The constructor and removeAllSignals must blank all strips and clear the array as well. The cross-hair check also consults the array. Tracking this in the array is cheaper and clearer than inferring emptiness from each axis's title. A small stripShowsSignal(index) accessor with bounds checking lets tests check the state. Tests should pin down three things: no ink on unused strips, strips emptied after a signal moves to another panel, and the cross-hair shown only on signal strips.